When a host's song runs ahead of where a block leaves it, the test harness allows for the time the host takes to catch up by converting that lead into samples at the tempo reported at the block's end. On a ramp down the tempo keeps falling while the host catches up, so the real catch-up takes more samples than that. The harness then flags correct timing as late. The allowance should follow the song's actual tempo map over the lead, at the song's playback speed, so such hosts are judged fairly.

Today `blockTempo` takes the block, the sample rate and the host's resolution. It works out `drift` between the beats the block ran and its length in samples at the reported tempo. If the song ends up ahead, it turns that lead into samples with a single tempo, `bpmAtEnd`. The allowance is the larger of the drift magnitude and that catch-up, plus the resolution term. Using one tempo assumes the tempo holds still past the block's end. Inside a ramp that is wrong: on a ramp down the tempo goes on falling while the host catches up, so the catch-up covers more samples than `bpmAtEnd` implies. The allowance comes out too tight.

The better measure lies along the song's own tempo map. I take the point the block ran on to, `ppq + beatsRun`, and the point `lead` quarters further on. I locate the map at each and take the difference in samples. Then I divide by `song.speed`, because the map is in song samples and the song may play at a speed other than 1. For that I pass the whole `Song` rather than just its rate, and hand in a `ScriptedTransport` built once per performance with `songPlacesOf (family, song)`. `locate` moves the transport, so the map has to be a non-const reference. Building it once in the constructor, rather than inside each call, avoids rebuilding it for every block. A closed-form ramp integral is the other option, but it would duplicate what the map already knows about tempo points and loops. When there is no lead, both locates land on the same place and `ahead` is zero, as before.

`HostBlock` probably gains another member just ahead of `bpmAtEnd`. If so, the run-on block that `onItsOwnClock` appends for a performance still playing at its end needs one more zero in its brace initializer so `bpmAtEnd` stays in its slot. The constructor that fills `allowances` passes the song and map instead of `song.rate`. Other callers of `blockTempo`, if any, still need a look.

A test should pin down a host started deep inside a ramp, reporting one stale tempo throughout. An LV2 host giving bars and beat-in-bar, started at beat 6 of a 40-to-320 BPM ramp over the first 8 beats, fits. Its sixteenths should be struck in place from the first blocks on, across several block sizes, so the song is seen to move on rather than jump.